The batch mode of zarn-tool shows no sign of progress while it reads or writes, so someone at a console cannot tell a long transfer from a hung one. At a terminal the tool should keep one line showing how many of the requests have been answered, such as "Чтение всех параметров: 0 из 59 запросов", and wipe that line when the step is done. When standard error is a pipe, it should print whole lines only. A write whose check finds a value the controller stored differently should name that parameter, with its description and both values, and exit with status 1.

The test helper `BatchTool::run` starts zarn-tool under QProcess. It waits up to 60000 ms and then returns the exit code, the stdout lines and the whole of stderr as captured through QProcess's pipe. Because stderr is always a pipe, the tool can never believe it has a console. The tool will probably choose between the rewritten count line and plain lines by checking whether stderr is a terminal, so these tests cannot reach the console behaviour at all. I also want to check the write verdict's new wording, which lists the parameters that did not match.

One option is a switch or environment variable that forces terminal output. I'd rather not, because it tests the switch and not what a user at a console sees. Running the tool under an external `script` utility would add a dependency the rest of the suite doesn't have. So I give `run` an `onTerminal` flag. When it is set, I open a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt it, and take the slave's name from ptsname. A child-process modifier opens the slave with O_NOCTTY and dup2s it onto STDERR_FILENO, so only stderr is a terminal and stdout stays a pipe the helper can still split into lines. The locale argument moves to third place, so `helpInTheSystemLanguage` has to pass `false` before "ru_RU.UTF-8".

A pseudo-terminal holds only a limited buffer. If nobody reads the master, the tool's writes block, and the run stalls until the timeout. So instead of a single waitForFinished I loop on waitForFinished(50) while the clock is under 60000 ms. Each turn drains the non-blocking master into a byte array, and there is one last drain after the tool exits. Then I close the master. When `onTerminal` is off the master is -1, and the drain checks for that, so it does nothing. In terminal mode the reported errors come from the drained bytes rather than readAllStandardError.

The terminal may translate newlines, so the read test doesn't compare the whole stream. It looks for two substrings. The first is the opening count, "\rЧтение всех параметров: 0 из 59 запросов\r". The second is the last count, "58 из 59", followed by a carriage return, then a run of spaces as long as that text between carriage returns, which is the wipe. The last count shown is 58 rather than 59, probably because the line is cleared as soon as the final answer comes in rather than shown at 59.

The piped write should still produce its summary line, "Проверка записи: все 506 параметров записаны верно". It must contain neither a carriage return nor " из ", so a log file never fills with progress.

A new test starts the simulator with "--clamp 10=60000", reads a file, sets PAR10 to 65535 and writes it back. The exit code must be 1, and stderr must end with "Проверка записи: не совпал 1 параметр", a newline, then "10 «Обороты двиг., соотв. 20 мА (об/мин)»: записано 65535, сохранено 60000" and a final newline. That pins down the singular wording, the description in guillemets and both values. The window's message box uses the same wording with "\r\n" between lines, and the parameter window and the PDF report get matching progress and a "Записано" column. I need to keep the batch text consistent with those.